The test sources no longer match the project's formatter settings: many lines are wrapped at a narrower width than the formatter now uses, so a format check flags these files and the next unrelated edit picks up noisy reflow. The tests should be re-wrapped to the current settings with no change in behaviour. Separately, when a front-end environment case fails, Google Test reports the parameter as an unreadable byte dump. It should name the failing case the same way the generated test names already do, so a failure can be traced at a glance.

Two things are wrong here. The first is cosmetic but blocks a clean format check. Several statements in this parameterised suite, and in the keyboard device, host-readiness and update-installer tests, are wrapped as if the column limit were narrower than it is. Take the "OneGameAskedFor", "HighestPort", "WorldTooLong", "LoginTooLong", "PortWithLetters" and "GamesNotANumber" entries: each pushes kHostRunGame or kHostQuit onto its own line, or breaks the message early, even though the formatter would now fit more on the first line. The "NoGamesQuitsWithNothingElseSet" entry leaves a lone empty string on a continuation line when the whole case fits on one. The limit probably moved to around 100 columns. I'll run the formatter over the affected files rather than reflow by hand, so the result matches exactly what the check expects.

The second is a real usability gap. EnvironmentCase has no printer, so when AnswersAndReports fails, Google Test prints GetParam() as a raw byte dump of the struct. That tells me nothing. The suite already passes a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name, so the test ID is readable. The parameter line in the failure message is not, and that's the mismatch to fix.

I'm choosing a PrintTo overload over an operator<< for EnvironmentCase. A stream operator would be a general-purpose printing facility for a type that only exists to feed gtest. PrintTo is the hook gtest looks for specifically, and it doesn't invite other code to rely on it. Google Test finds PrintTo by argument-dependent lookup, so it has to live in the same namespace as the struct. I'll put it directly after the struct definition so that holds whatever namespace the file uses.

As for what it prints, I'll emit only c.name. Printing the full case would mean dumping the environment map, the expected answer and the errors string. The errors string contains embedded newlines and quoted values, which would make the failure header long and hard to read. Any mismatch in answer or errors is already reported by the EXPECT lines inside the test body. The name alone is enough to locate the case among the Values list, and it matches the generated test name, so the two identifiers agree. A case with an empty name would print nothing useful, but the name generator would already reject such a case as an invalid test name, so that isn't a new risk.

Nothing else needs to change alongside this. The reflow touches only layout: every case keeps the same name, environment, expected host answer and error text. The other test files get the same treatment and are not meant to change semantically. The InstalledNameTest values, the before/after maps in the installer test, the CreateWindowExA arguments and the HostObjectsReady conjunction all stay the same, just wrapped differently. I'll eyeball those after formatting to be sure no argument moved or vanished.

For verification, the build should succeed and every existing case in each affected suite should still pass with unchanged names. A format check over these files should report no differences. To confirm the printer is picked up, I can temporarily break one expectation and check that the failure message shows the case name, such as "PortZero", instead of a byte dump, then revert that edit.